Movies and TV Shows are always sorted newest year first with titles in plain byte order, and a show's row uses plain byte order for its tie-breaking titles. Users want to choose this in the resume settings: sort by title alone, and sort "naturally" (numbers by value, case ignored, leading articles like "The" skipped). Then "Episode 10" follows "Episode 9", and "The Abyss" files under A.

Right now `with_key_of` maps each `CandOrder` to a key type: `kYearDescTitle` to `YearTitleKey`, `kSeasonEpisode` to `EpisodeKey`, and so on. The catalogue rows and a show's row probably ask for those two orders by name, so no setting can reach them. The orders header is getting `NaturalTitle` and `ByteTitle` keys, and the enum is getting `kTitle`, `kYearDescNaturalTitle`, `kNaturalTitle` and `kSeasonEpisodeNatural`. In this file I need one case for each new enum value, and helpers that turn the resume settings into an order. I plan to build the new keys as templates, `CatalogueKey<Title, bool by_year>` and `SeasonEpisodeKey<Title>`, rather than write a separate struct for each mix. The existing `kYearDescTitle` and `kSeasonEpisode` keep their old keys, so today's default output cannot shift.

`catalogue_order()` reads `title_sort_natural` and `catalogue_by_year` and picks one of four orders. `episode_order()` reads only `title_sort_natural`. The callers that build the catalogue rows and a show's row should probably switch to these helpers; that still needs checking. Tests should pin down several things. Each of the four settings combinations must give the expected ordering. "Part 2" must come before "Part 10". Leading zeros must be ignored. Case must be ignored. An article must be skipped only when a space and more text follow it. Items with no title must come last. And the sort must stay stable, so equal keys keep push order.